Stations whose data folders sit on one network share all write the mark journal to the same per-day file and can clobber each other's lines. Each station needs a journal file of its own per day, named after the day and the machine's host name. The tests that open the journal must follow the new name.

Today journal::File::fileFor builds the path from the folder and the ISO date only. Every station that shares a folder writes to the same daily file. I am adding the sanitised host name to the file name. Only letters, digits, '-' and '.' are kept, everything else becomes '_', and an empty host gives "station". Cyrillic or CJK host names survive because they count as letters.

The catch is that several tests hard-code the journal path as the dir, then data/VELMOR/Tollivane/journal, then the date plus ".csv". Those tests would all break, and the same string is copied in several places. Rather than spread host-name logic through the tests, I am giving Station a journalFile() that asks journal::File itself for today's file. This test and the pointin flow test then call m_station->journalFile(), so the naming rule lives in one place. The journal's own tests should pin the sanitised names: a plain host, characters that Windows or Linux refuse, non-Latin letters, and an empty host.